Loading a large INI text is slower than it should be before any section is parsed. When a text has many sections, the document first makes room for all of them up front, but to learn how many there are it walks the remaining text line by line, which is nearly a second full parse. That up-front count should cost about as much as scanning memory. It must also not let a text full of stray "[" characters in its values claim large amounts of memory for sections it does not hold, and every section must still load.

Today `makeRoomForSections` counts the sections still to come by calling `forEachSectionHeader` over the rest of the text and incrementing a counter for each header. It then reserves `m_blocks` for that many plus `kSearchedInPlace`, so the list is made once at its size and advised into large pages. The comment also ties the index of section names to this count, so that is probably reserved from the same number and `hashes`. The count is exact, but recognizing headers means reading every line, and this runs before the real parse on texts past `kCountedFrom` sections. That repeats most of the work.

The reservation does not need an exact number. It needs an upper bound that is cheap and usually close. Every section header starts with "[", so the number of "[" bytes in the rest bounds the sections from above. In ordinary files, where values rarely contain brackets, it equals the count. The file already has a fast byte counter, `countLineFeeds`, which uses SSE2 compare-and-subtract with `_mm_sad_epu8` sums and falls back to a SWAR word trick and then a byte tail. It is hardwired to '\n'. I would rather generalize it into a `countByte(bytes, wanted)` than write a second copy. The SSE pattern becomes `_mm_set1_epi8(wanted)`, the SWAR XOR mask becomes `ones * quint8(wanted)`, and the tail compares against `wanted`. The one existing caller, `keyIndex`, then asks for '\n' explicitly, and its behaviour stays the same.

An upper bound from "[" alone can be wildly high. A multi-megabyte text whose values are full of brackets would reserve a block per bracket. So I cap the estimate at one section per `kBytesOfASmallSection` (16) bytes of the rest, plus one. Sixteen bytes is about a header and a key or two. The result is min(count of "[", size/16 + 1). Memory reserved for sections is therefore bounded by the text's own size, whatever its contents. A text of many very tiny sections, such as bare "[a]" headers, can exceed the cap. That only costs growth of the list and index as they come, which is the behaviour without any reservation. It is not a correctness issue.

I considered counting line starts that begin with "[", but that needs line splitting again and loses the memory-speed scan. I also considered reserving purely from size. That would over-reserve for ordinary files with long values, where the bracket count is the tighter figure. Taking the minimum of the two gets the better of each.

Edge cases: an empty rest gives a count of 0 and a cap of 1, so the minimum is 0 and only `kSearchedInPlace` extra is reserved. `countByte` must be right at every length boundary: below 8, between 8 and 16, exactly at multiples of 16, and across the 255-round inner limit of the SSE loop, where the byte lanes would overflow. The `quint8` cast in the SWAR mask matters for any `wanted` that would otherwise sign-extend. '[' and '\n' are both below 0x80, but the function is now general.

Tests should pin down a few things. `countByte` should agree with a naive loop for '\n' and '[' over lengths from zero to a few hundred and over lengths past 255×16 bytes. A document with many brackets inside values should load with all its sections and keys intact. A document of thousands of minimal sections, beyond the 16-byte cap, should still load every section in order with working lookup by name. The comments above `kCountedFrom` and in `makeRoomForSections` also need rewording, since room is now made from a bound rather than an exact count.